The source does not match the project's formatter configuration. Running the formatter produces churn in unrelated files: short switch cases get collapsed onto one line, long calls and initializers get rewrapped, and include order changes. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the `render` function, most cases of the switch on `Type` span three lines: the label, one append to `out`, then `break`. The formatter's configuration evidently allows short case labels on a single line. That is how the sibling files are being reformatted too: the Writer's `value` switch, `exact_in_xml`, and the Reader's end-element switch. So I collapse the Integer, Real, Boolean, Data and Uid cases into one-line form. I leave the Date case as it is, because its statement is too long to fit within the column limit alongside the label.

This is a pure reformat. I do not hand-edit toward a guessed style; I run the formatter over the whole tree so every file agrees at once. Nothing semantic should move. Each case still appends the same text and breaks. The existing render or debug-print tests should keep passing unchanged, and no new test is needed. A formatting check in CI would help stop the drift from coming back.